The IrDA tests check the "no IrDA in the system backend" case in two separate tests. Each one picks the null backend and makes a failing AF_IRDA socket call: one checks the error code, the other checks that the error belongs only to the calling thread. I want these folded into one test that tells the whole story, so the suite stops repeating setup for one scenario.

Today TheSystemBackendHasNoIrdaAndSaysSo calls UseIrdaBackend(nullptr) and expects socket(AF_IRDA, SOCK_STREAM, 0) to return INVALID_SOCKET. It then expects WSAGetLastError to give WSAEAFNOSUPPORT and goes on to check that send on a made-up handle fails. Near the end of the file, TheLastErrorBelongsToTheCallingThread repeats the same backend choice and socket call. It starts a std::thread that reads WSAGetLastError, joins it, and expects 0 there and WSAEAFNOSUPPORT on the main thread. The second test adds only the thread check, so it belongs inside the first one. I'm also tidying other test files the same way, merging tests that rebuild the same setup.

Where the thread check goes matters. It has to come right after the failing socket call and before the existing WSAEAFNOSUPPORT expectation. That way the main-thread check also proves that another thread reading its own last error leaves ours untouched. If I put it after the send call, send would already have overwritten the error, and the check would say nothing about the socket failure. The spawned thread is new, so its last error should start at 0. I preset the captured value to -1 so a thread that never ran can't pass by accident. I'll rename the merged test to say the error reaches the calling thread only, and delete the old test.